A game with very many sibling variations, such as twenty thousand nested "(1. d4" alternatives to 1. e4, should read correctly and without the time growing badly with the number of siblings. The tests should also pin down the longest main line a game can hold, ending with White's 255th move, and the error and position reported when one more move follows it.

The move-text reader already tracks open variations in a vector of VariationState rather than recursing. On ")" it walks back to the parent of returnTo and calls GoForward(parent->IndexOfChild(s.returnTo)). If IndexOfChild scans the children from the front, which I should confirm, then closing each of many variations that all branch from the root costs a scan over thousands of siblings, and the whole read becomes quadratic. The fix is to find the position once, when "(" is met, and store it in a new returnIndex field. I search the parent's children from the back, because returnTo is usually the child just appended, and store k + 1 so it matches the one-based index GoForward probably expects. The stored index stays valid because children are only appended while a variation is open, so nothing before returnTo moves.

The test builds 20000 nested "(1. d4" groups and expects the root to end up with 20001 children. It also fills a line up to 255. Nf3, which is 509 plies, checks that MoveNumber is 255 and that the game is consistent, and then checks that a further Nf6 fails with "Could not interprete Nf6 to move". The error position should be text.size() + 9, right after "255. Nf3 ".